The drawing tools set up by the main form cover outline figures, areas, gradients and text, but there are no bitmap tools. Users cannot work with bitmap images on the drawing surface. The bitmap tool family should be registered alongside the others so it is available when the form starts.

Right now TFenster::werkzeuge_einrichten calls the setup routine for each tool family in turn: flaechenwerkzeuge_einrichten, verlaufwerkzeuge_einrichten, textwerkzeuge_einrichten and the others before them. After that it wires the tool buttons, the gradient preview and the coordinate-entry panel. Bitmap tools never get an entry in the dispatch tables, so nothing can select them. The fix that fits the existing code is to add a bitmapwerkzeuge_einrichten routine, declared in a header under exchange, and call it like the other families. I would not build a separate registration path.

I place the call after the text tools and before werkzeugknoepfe_einrichten. The buttons are probably built from the dispatch tables, so the bitmap entries must already be there when the buttons are set up. The header comment should also name the bitmap family. The new routine, and its header and declaration, still have to be written in the exchange module. A test should check that bitmap tools can be reached through the dispatch after werkzeuge_einrichten runs, and that the existing tool families still work as before.